The test file for combination-line cleaning and the combination tokenizer is not laid out the way the project's formatter wants. The anonymous struct for the `cases` table is squeezed onto one line. The trailing comments on several case rows are padded so they line up by hand. The `lines` array in the tokenizer agreement test is packed into a hand-aligned grid. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review. The file should match formatter output exactly, and no test data or behaviour should change.

The test `CleanCombinationLine.RunsTheSixStepsInOrder` declares its table as a one-line anonymous struct with `line` and `cleaned` members. Several of its rows, the ones with three, four and five blanks, the tab row, and the leading and trailing tab row, have extra spaces before their `//` comments so the comments sit in a column. `CombinationTokenizer.AgreesWithTheLiteralCleaning` builds its `lines` array as a grid of strings, four rows padded into columns. All of this is manual alignment that the formatter does not keep. Any automated format pass rewrites these spots, and that churn then shows up next to whatever real change someone is making.

I want the file to already be in the form the formatter emits, so a later run is a no-op. That means the struct members go on their own lines, each trailing comment gets the formatter's alignment in place of the hand padding, and the `lines` array becomes one string per line, aligned under the opening brace. The gap between two code strings in the table is easy to misread. I could keep the column layout with formatter-off markers, but that adds special cases for little gain. Accepting the formatter's output is simpler.

The main risk is touching test data by accident. In these rows the exact count of spaces and tabs inside the string literals is the thing being tested, for example "01     02" mapping to "01   02". So I must move only whitespace outside the literals and leave the literals byte-for-byte intact. The same goes for the order and contents of `lines`, and for the `pieceSize` values 1, 2, 3 and 64 that `ExpectSameTokens` iterates over.

No other file needs to change for this. No new test is needed either. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no changes.